The host kernel can only host the auxuart driver: the module's data table, its name and its char-device major are all fixed inside the kernel, so no other module can be brought up under it. It also cannot show how a driver behaves when more than one task uses it. Two tasks cannot share one open file, and nothing lets another task run where a real kernel could sleep, such as user-memory copies or requesting and freeing an IRQ. Drivers that call `udelay` have no busy-wait to run the hardware forward. Tests need all of this to cover races and timing.

Today the kernel knows its one module by name. `asLoadedModuleImage` copies `xuart` once into a static vector, before any module code runs, and `loadModule` copies that vector back over `xuart` before calling `init_module`. `open` looks up `kMajor` in `charDevices_`, and the module name lives in the glue file as `"auxuart"`. Open files are held in `files_` as unique pointers, so each one has exactly one owner. `close` releases the file and drops it. User copies, `requestIrq` and `freeIrq` only check that interrupts are on. There is no point where anything else could run.

I want the kernel to take a description of the module it hosts: a name, a data pointer with its size, and a major. `SimulatedUnit` then passes `{"auxuart", xuart, sizeof xuart, XUART_MAJOR}`. The constructor sets `host_this_module.name` from it, so the glue's record can start out null. The as-loaded snapshot cannot stay a single static, because a second module would get the first module's image. Keying a static map by the data pointer keeps the existing property: the first kernel given a data block snapshots it before any code runs. Later kernels reuse that snapshot rather than copying state that an earlier run has left dirty. One thing needs care. Only one kernel exists at a time, but the map lives for the whole process, so every kernel after the first must see the same pristine image. Since the key is the address, that holds.

To let two tasks hold one file, I switch `OpenFile` to a shared pointer and add a way to give an existing file a second id. I could copy the `OpenFile` instead, but that would split the `file` and `inode` the driver sees, and the driver may keep state in them. Sharing the same object matches a real dup or fork. `close` then only erases the id while another holder remains. The driver's `release` runs once, when the last id goes. Ids stay unique because both paths draw from `nextFileId_`.

For interleaving, I add a sleep hook that the test installs. A single `maySleep` is called at each point that can sleep: user reads and writes (with the address and size), `requestIrq` and `freeIrq`. Each call carries a running index so a test can pick one exact point, and setting a new hook resets that counter. The hook must not fire while interrupts are off or inside a handler. Sleeping there is already reported as a violation, and a second report would only add noise. A flag also stops the hook from re-entering itself when the other task's work reaches another sleep point. In `copyFromUser` and `copyToUser`, the hook runs before the fault check, since a real copy can sleep on the page before it faults.

`udelay` becomes `delay`, which advances the hardware by the requested nanoseconds with interrupts allowed through the same `runHardwareTo` that register accesses use. The comment says deliveries still honour the enabled state and process context. I should check that the `true` argument really means that. The glue also needs `host_udelay`, which turns microseconds into nanoseconds.

Tests should pin down several things. A shared file survives the first close, and its release runs exactly once, at the last close. The hook sees user copies with rising indices and is not called with interrupts disabled. A reload restores the module's data from the as-loaded image. `open` fails with ENODEV when the module's major has not been registered. The driver tests that used the old header path need their include updated.